After opening a saved puzzle file and playing a few moves, the "restore" (wiederherstellen) button brings back the box that was last generated instead of the puzzle that was just loaded. The loaded puzzle is lost. Restore should return to the starting state of whatever box is current, whether it was generated or opened from a file.

The restore command resets the game to a stored starting box. That stored box is probably updated only when a new box is generated (cmdTarnkiste), not when cmdoeffnen loads one from disk. So after opening a file, the stored copy still holds the earlier generated layout, and restoring discards the loaded puzzle. The fix belongs in the open path. Once a file loads successfully, the loaded Feld should become the restore source, the same way a freshly generated one does. I would rather share that one point of truth than have the restore button reread the file, because the file may since have been moved, deleted or overwritten. I also need to check that a cancelled or failed open leaves the stored box untouched.

The test should generate a box first, so a stale stored copy exists. Then it saves a Feld with a trapdoor at (3,3), opens it through the fake dialog, and moves up column d so the trapdoor closes into Katzenauge. It asserts that the close happened, clicks restore, and expects feldVorgabe to equal the loaded Feld exactly.